The project store handles large projects poorly. Renaming a project, changing its tags or status, and re-indexing the library each load the whole .vlmo into memory, parse it, and for rewrites serialize it again, even though only the metadata matters. A project holding a big panorama, around 96 MB, makes these everyday actions slow and memory-hungry. The store should touch only the metadata when rewriting and should read files as a stream when indexing. The log messages and error wording must stay as they are, and the tests must still catch faults.

Today a `ProjectStore::Reecriture` is a function from the whole document text to new text. The test helpers show what that costs. `rename` and `setTags` call `Json::parse` on everything, pull out `metadata`, set one field, put it back and call `toJsonText` on the result. Even the no-op `keep` copies the full string. On the re-index side, the fault-injecting file layer sees only `readFile`, so each file is read whole. Every image payload passes through the parser just so a name or a tag can change. That is why large projects hurt.

I'll change the rewrite contract so it receives only the metadata object, as a mutable `Json&`, and edits it in place. The reading, the splicing of the edited metadata back in, and the size-aware serialization stay inside the rewrites module, which already has `lireDocumentProjet` and `texteDuDocument`. Status, name and tags each become a small metadata edit. `reecrireNom`, `reecrireStatut` and `reecrireEtiquettes` become thin wrappers over one shared rewrite path, so callers that still pass text keep working. I considered keeping the text signature and optimizing inside it. I rejected that because every caller would still hand over the whole document, and the store could never avoid materializing it. With a metadata-only callback, the store is free to stream the rest.

Re-indexing will open files for streaming and build a row summary from the stream instead of from a full `ProjectFile`. The fake files in the tests must intercept that streaming open too, under the same `FileOp::Read`, or faults could no longer be injected. One edge case needs care: a broken file. I want the same "Ré-index ignoré (fichier illisible)" log and the same fault wording the whole-text reader gives. So when the stream fails, I read the file whole once more just to word the error. That means the broken file now counts two reads, and the old check that Read was called exactly 2 times would break for the wrong reason. The test should instead check which files get read. After a second re-index with nothing new, the set of file names read must be exactly Abime.vlmo and Copie.vlmo. That pins down that known, healthy files are never opened again, without depending on how many passes the broken file takes.

The other tests only need their callbacks rewritten in the new shape. `StatusKeepsWhatTheCallDoesNotGive` keeps its point: a status call with an empty publication object leaves the stored fields alone. `TagsNeedAnIndexedProjectAndAWrittenFile` keeps its checks that an unknown project is refused. I'll also add a "store" case to the image bench. It reuses the panorama project writer to measure renaming, tagging and re-indexing on the 96 MB file.